The check that a saved sticker's position lies within reach of the slate misbehaves when a damaged file holds the most negative integer as a coordinate. Such positions should be rejected cleanly like any other far-off value, without relying on undefined arithmetic.

Today IsWithinReach takes std::abs of at.X and at.Y and compares each against kFarOff, which is 2048. For the most negative 32-bit int, abs has no representable result. That is undefined behaviour, and in practice it often returns the same negative value, which then passes the "<= kFarOff" test. A corrupt file could therefore slip a coordinate through the very guard meant to stop values that overflow the bound arithmetic.

I'll compare each coordinate against both -kFarOff and kFarOff directly. The range is symmetric and both bounds are inclusive, so valid values behave exactly as before, and no value can overflow. With abs gone, the <cstdlib> include is no longer needed here, though other users of it should probably be checked. I'll add a short comment saying why abs is avoided. A test should cover ±2048 accepted, ±2049 rejected, and INT32_MIN and INT32_MAX rejected on each axis.